A downloaded file always ends up with mode 0644. It ignores the umask when the file is new, and it drops the mode of a file it overwrites. It should get the same mode and owner as every other file the program writes, including when root runs against a user's prefix.

Today DownloadToFile asks the target's folder for a temporary file through CreateTemp, which starts private. It then forces 0644 onto it with fchmod. The cause is that fixed mode. A file the download replaces loses its own mode, and a new file ignores the umask. The owner is also never considered, so a root run probably leaves a root-owned file in a user's folder. WinFile::Open had its own inline rule for the same job, which shows the logic drifting between callers.

Rather than copy another local rule, I'll call the shared CreateReplacement from FileIO.h. Its contract is the mode open gives a new file, the mode the replaced file had, and the owner handed on. The fchmod then goes away. I still need to check what its `false` argument means for a download. A test should download over an existing file with a restrictive mode and see that mode kept. It should also check that a new file gets 0666 less the umask under several umasks.